Saving a byte range over a file the user has made read-only currently succeeds: the editor replaces the protected file with the new bytes. That silently overrides the user's intent. The save should instead fail with an error and leave the read-only file exactly as it was, the same way saves already fail cleanly when the target cannot be created or replaced.

Workspace::saveRange writes the bytes to a part file created beside the target and then renames it over the old one. A rename needs only write permission on the folder, so a target whose own permission bits forbid writing gets replaced anyway. An in-place write would fail on such a file, and that is the behaviour users expect. The cause is the atomic-replace scheme itself. I keep that scheme and add a check before it: stat the target, and if it is a regular file that has no write bits, or that access() with W_OK rejects, return the usual "Cannot save …" error with strerror(EACCES). The check runs before the part file is created, so nothing is left behind. Non-regular targets such as a folder still go through the existing failure path.

The test for SaveWritesExactlyTheRange should create locked.bin holding {1, 2, 3}, mark it owner_read only, and include it in the loop of failing targets. Each failure must report the title "Error". Afterwards the file must still hold exactly {1, 2, 3}, and the folder listing must show locked.bin and no leftover part file.